When the bridge pushes network data into a virtual port faster than the program on the other end reads it, the pseudo-terminal's queue fills. The port's write then returns a short count or 0 and never signals again when space frees up. The session is left holding bytes with nothing to tell it to retry, so a large transfer into the program can stall. The virtual port should tell its writer when room appears, but only while a program has it open. A bulk transfer of several megabytes in each direction should then arrive intact and without stalling.

Today PtyVirtualPort::write calls ::write on the non-blocking master in a loop that only retries on EINTR. It returns the count written, or 0 on any other error such as EAGAIN. The port watches for readability with m_readNotifier and drives m_events for incoming data. Nothing watches the master for writability, so after a short write the caller gets no writable event. Since the header promises write never blocks, a caller that honours that has no way to learn when to continue.

I'll add a second QSocketNotifier of type Write on the same master descriptor. It starts disabled and is armed only when a write comes back short while m_opened is true. Without a program holding the slave, nobody drains the queue, so arming it then would just spin or never fire usefully. The header already says bytes written with no program open wait for the next one. Polling on a timer, or keeping the notifier always on, would waste wakeups, because a pty master is almost always writable. On activation the handler disables the notifier first and then calls m_events.writable if the port is still open, so each short write yields at most one callback. I'll also fold the EINTR loop so that an error and a short count share one exit, with the result clamped to at least 0.

The notifier has to follow the descriptor's lifecycle. In create it is set to the new master and disabled, in remove it is disabled before the fd is reset, and in setOpened(false) it is disabled so a departed program cannot leave it armed. A test should push many megabytes each way through a virtual port, with the program side reading in small chunks. It should check that the byte counts and checksums match at both ends and that the socket queues stay bounded, which shows the backpressure actually resumes.